Our hash functions (HB_H*) differ from the dialect in several places, and ported code trips over them. Logical values are accepted as keys. HB_HASH with an odd number of arguments quietly gives the last key NIL. HB_HGET returns the default value without ever adding the key. HB_HAUTOADD only knows on and off and answers a logical. HB_HMERGE accepts only a filter block, not a numeric mode. The bound errors for missing keys, bad positions and bad delete positions carry the wrong codes and operation names. All of this should match the dialect, so that programs and their error handlers behave the same way.

Today isHashKey accepts strings, numbers, dates, logicals and pointers. Every bound failure goes through one helper, missingKey, which raises EG_BOUND 1132 with the function's own name. That covers a key that is not there, a position out of range in HB_HKEYAT, HB_HVALUEAT and HB_HPAIRAT, and a bad position in HB_HDELAT. The dialect tells these cases apart. A missing key is reported the way the index operator reports it, as 1132 on "array access". A bad position is 1187 under the function's name. A bad delete position is 1133 on "array assign". I am splitting the helper into three so that error handlers see the right subcode and operation. Logicals come out of isHashKey, and the comment at the top of the file has to say so.

HB_HASH currently pairs arguments up and lets a trailing key take NIL. In the dialect that is a dimension error, so I check a.size() % 2 before building anything and raise EG_BOUND 1131 with "array dimension". The test should confirm that no hash is built in that case.

The larger change is auto-add. HashObj has only autoAdd (assignment adds a key) and defaultValue. HB_HGET returns the default whenever one is set, but never stores it. The dialect has two independent bits. Bit 1 adds on a read, filling in the default. Bit 2 adds on an assignment. A new hash starts in mode 2, which matches autoAdd defaulting to true. I am adding addOnAccess, defaulting to false, next to autoAdd in the header. HB_HAUTOADD then answers the previous mode as an integer built from both bits. A logical maps to 3 or 0, and a number is taken as bits. With no mode argument the previous mode is kept, and a third argument still sets the default. HB_HGET stores and returns the default only when addOnAccess is on and a default exists. Otherwise it raises the missing-key error. This narrows the old behaviour: a default on a hash in mode 2 no longer answers reads through HB_HGET. Other readers of defaultValue, such as the index operator, probably need the same look.

For HB_HMERGE I am allowing a numeric third argument. Modes 1, 2 and 3 work by collecting the surviving pairs and rebuilding the target. Mode 1 keeps the target keys the source also has, with the source's values. Mode 2 keeps target-only keys in target order, then appends source-only keys in source order. Mode 3 keeps the target keys the source lacks. Collecting first and then clearing means I never mutate the target while scanning it, and the lookups into the target in mode 2 happen before the clear. Mode 0 and any other number fall through to the existing union path. I still need to check that this path does not try to evaluate a numeric a[2] as a block.

Items have to be copied out of the target before clear(). That is why kept holds Item values rather than references into the hash.

Tests should cover the following. HB_HASH(1) raises 1131, and a logical key gives the argument error. HB_HKEYAT past the end raises 1187, and HB_HDELAT past the end raises 1133. HB_HGET of a missing key raises 1132 on "array access" even with a default in mode 2. In mode 1 the same read adds the key with the default. HB_HAUTOADD returns 2 on a fresh hash, and 3 after it is set with .T.. Each HB_HMERGE mode should be checked, including the order of the resulting keys.